A COM port in the [Ports] section of Dravik.INI can be mapped only to a local serial device. Users with serial device servers want to map a port to rfc2217://HOST:PORT or tcp://HOST:PORT and have transfers use it. The port list in the settings panel should list such ports without stalling on each server.

Today OpenPort resolves the mapped device with PortDevicePath and hands any non-empty path to OpenSerialDevice. A network target would be treated as a file path and fail. ProbePort calls OpenPort for every COM number, and the panel probes ports 1 to 30 to build its list. So once network opening exists, probing that way would run a full open, with RFC 2217 negotiation, against every server before the list appears. I route network targets in OpenPort to OpenNetworkPort, using IsNetworkTarget to decide. If the open fails, I prefix the detail with the port name, so an error reads like the serial case and names both the COM port and the reason.

In ProbePort I check the device path first. For a network target I only call ProbeNetworkPort, which asks whether the server takes a connection and does not negotiate. The modem-port exclusion after that still runs in both branches. Empty mappings keep their current fallback. Tests should cover three things: an unreachable target gives a failed open whose detail carries the port name; a reachable tcp:// or rfc2217:// mapping probes as usable without a full open; and a target listed among the modem ports is still rejected.